A goods detail page lists other stores selling the item, one row per store. Each row is as tall as the store's wrapped address plus the location line under it. Today the only way to learn a row's height is to fill a real cell with the store and read back what it returns. Table sizing should be able to ask for a row's height from just the goods, the row and the merchant count, without a cell. The answer must match exactly what the filled cell lays out, so rows neither clip nor leave gaps.

Right now `GoodsDetailCell4::setCellContent` does two jobs at once: it lays out the row and it computes the row's height. It picks the store from `goods.other_supplier()`, or falls back to `showNoStore()` when the row is out of range, the merchant count is below one, or the entry is null. It sets the address label's height from `TextMetrics::sizeOf` using the label's own font and a width of `W - 70`. It places the location icon `kStoreIconGap` below the label. It then takes the icon's bottom plus `kStoreBottomGap` as the height. Because that number only exists after laying out real views, a caller that just wants heights probably has to keep a throwaway cell and fill it row by row. That is wasteful, and it is also fragile.

I want a static `rowHeight(goods, row, merchant_count)` that returns the same number with no cell. The risk is drift: if the measuring path and the layout path each do their own arithmetic, one edit to a gap or the font will make them disagree. So I'll pull the shared pieces into small helpers in the anonymous namespace. One picks the store for a row, one measures the address height for a row width, and one turns the address's bottom into the row's bottom. Both `rowHeight` and `setCellContent` will go through them.

The height arithmetic itself doesn't change. The icon's top is the address bottom plus `kStoreIconGap`, and its frame is `kStoreIconHeight` tall. So the icon bottom plus `kStoreBottomGap` equals the address bottom plus those three constants, which I can express without the icon view. In `rowHeight`, the address bottom is `kStoreAddressY` plus the measured address height, since the label's frame starts at that y.

The font is the subtle part. The cell measures with `addressLabel_->font()`, but `rowHeight` has no label. I'll give the address size a named constant, build the label with it, and measure with a cached `Font::systemFont` of that size. This only matches if `homerow::makeLabel` really creates a system font of the given size. I still need to check that, because if it doesn't, the two paths will quietly differ. The width passed to `sizeOf` has to stay `W - 70` in both paths. The measurement also relies on `TextMetrics::sizeOf` giving exactly the size of the lines the label will draw. The text-metrics work alongside this is meant to guarantee that.

For the store lookup I'll keep the existing guards: a count below one, a negative row, or a row at or past the list's size all mean no store. Taking `.get()` of a null entry also yields no store, so the old null check still holds. In that case `rowHeight` returns 0. I need to look at what `showNoStore()` returns and make sure it is also a zero height, or the two paths disagree for missing stores. The comment list cell is getting the same treatment, so whatever fills the table probably wants to switch to calling these static heights. Those callers still need a look.

A test should check that, for several addresses (empty, short, long enough to wrap, full-width text), `rowHeight` equals what `setCellContent` returns for the same goods and row. It should also check the no-store cases: merchant count 0, a negative row, a row one past the end, and a null entry. For those, it should confirm that `rowHeight` gives 0 and agrees with the cell.